Programs written for Windows post WM_SYSCOMMAND to move a window by its caption (SC_MOVE with HTCAPTION, 0xF012) or to open its system menu (SC_KEYMENU, 0xF100). The runtime has no PostMessage today, so such programs can't do either. It should accept these two commands on frames, plain windows and floating tool windows, without blocking on the user.

The API header already wraps a few Win32 calls such as HiliteMenuItem, but nothing lets a program post a message. I'm declaring a PostMessage that handles only WM_SYSCOMMAND, with the two commands these programs use, rather than a general message queue. Emulating arbitrary messages would be a large project, and only these two have a meaning here. The display interface gets StartSystemMove and ShowSystemMenu, with empty defaults so backends that can't do them just ignore the calls. The implementation looks the window up under the runtime lock and answers false for an unknown handle, another message or another command.

The move starts only when the window is not maximized, not a tool window docked at the frame and not an MDI child. Even when none of that holds, the call still answers true, because the command was posted. The space key these programs press after SC_KEYMENU must change nothing. lparam is ignored. Tests, through the headless backend's moving() and system_menu() and ScriptedUser::Drag and ChooseSystemMenu, should pin down several things. A drag moves the window and reports Moved. A button press ends the move. A maximized or docked window stays where it is. The menu opens, and false comes back for bad handles or other commands.